When the thumbnail grid loads a JPEG whose shooting information and quick picture are both still missing, it opens and reads the file twice: once for the information and again for the picture. On large folders or slow and network drives this doubles the I/O for the most common file type and makes thumbnails appear more slowly. Each JPEG should be read only once for both purposes. The information and the thumbnails must stay exactly as they are now, and other file types and the cases where only one of the two is needed must behave as before.

Today the worker's job handler takes a snapshot of the item under ItemsHold, then calls ReadInfo when NeedsInfo is true. That goes through LoaderReadInfo, which builds its own read of the file. After the existence check and a second snapshot, LoaderLoadQuick builds a fresh PictureFileRead from the path. For a JPEG the head of the file is therefore parsed twice in a row. The comment on LoaderReadInfo already says a raw file's information comes from the read its quick picture was taken from, so JPEG is the case left over.

My plan is to widen the first snapshot so it also records NeedsQuick and m_FileType. When the item needs both and is a JPEG, the handler creates one PictureFileRead, takes the information from it through a new LoaderReadInfoFrom, and hands the read to the grid with KeepRead. LoaderLoadQuick then asks TakeKeptRead for it and falls back to opening the file only when nothing was kept. I move the shared bookkeeping at the end of ReadInfo into StoreInfo so both paths fill m_Exif and set m_bInfoRead the same way. LoaderReadInfoFrom prefers the app's GetExif with the read when an app exists, otherwise CTLM_Exif::CreateFrom, which mirrors LoaderReadInfo. Both overloads taking a read, and the PictureFileRead accessors for the head bytes, file size and attributes they rely on, still need checking against the other files. I could instead have LoaderLoadQuick return the information, but the information has to be stored and the rotation read before the quick load runs, so keeping the read between the two steps fits the existing order better.

The kept read must not outlive its job. If CheckExists fails, or the second snapshot finds NeedsQuick false, the handler returns before LoaderLoadQuick and would leave the read held. In both places I call TakeKeptRead and discard the result. I keep the second NeedsQuick evaluation because the state can change once the information is stored. The read is kept only after LoaderReadInfoFrom returns inside Guarded, so a failure there keeps nothing and the quick load simply opens the file itself.

The kept read is keyed by path, so how KeepRead handles a second job for the same path, and whether the file can change between the two steps, probably deserves a look. I also need to confirm that nothing else calls LoaderLoadQuick for that path in between, since it would pick up the read.

Tests should check that a JPEG needing both information and a thumbnail is opened once. They should check that its EXIF and rotation match the separate-read path, and that a missing file or an item that no longer needs a quick picture leaves nothing kept. Non-JPEG files and info-only JPEGs should still take the old route.